Several source files still put short function bodies on the same line as the signature, for example linearForm and the QroRangeI destructor. This clashes with the brace-on-its-own-line layout used elsewhere. I want them laid out consistently, with no change in behaviour, so that formatter runs and reviews stay clean.

In this file there are two one-liners. The anonymous-namespace helper linearForm simply forwards to makeNumLinTerm, and ~QroRangeI hands _expr back through _env->releaseExpression. The functions next to them already break their bodies across lines, so these two stand out. They are probably what a formatter pass would flag in the file. Other files have the same pattern: classification helpers like isVar and asVar, the QroAlgorithmI time accessors, lin-term and quad-expr destructors, and unary node destructors. They should be reflowed the same way, and the long environment-mismatch messages split into adjacent string literals.

The change is purely about layout. The function bodies, the namespace placement and the signatures stay exactly as they are. I am not touching any logic, not even the constant adjustment of the bounds in the constructor. Adjacent string literals concatenate at compile time, so the message text stays the same. No new test is needed. The existing build and test suite should still pass, and a formatter check should now report these files as clean.